The storage exercise that opens a database still pokes at the active-sessions area through raw byte reads and region-lock checks, and it names directory kinds with loose integer constants. It should go through the real sessions file and the typed directory kinds, so the exercise covers what a connection actually does.

Right now the exercise builds a generic direct-access file over the active-session page. It reads 8 raw bytes at offset 0 and asks whether region 0..40 is locked, inside a try that swallows EVLMException. None of that is what the database data code does. That code opens a TVLMActiveSessionsFile from the system directory. The directory lookups also still take the old integer kind constants. Elsewhere, Find now takes the TVLMDirectoryKind enum, so this file has to follow or it won't build.

I'll replace the raw access with TVLMActiveSessionsFile opened at TVLMDirectoryKind::ActiveSessions. Then I'll exercise the single-user path: EnterSingleUser, and if that succeeds, LeaveSingleUser, so the lock is always released. This matters because a single-user connection takes every session byte. The existing catch stays, so a refused open or lock doesn't abort the loop. The table-list lookup also moves to TVLMDirectoryKind::TableList. After the change the exercise should still list the table names, and it must not leave session bytes locked.